Downloads now refuse a body that looks like a text document, meaning it starts with blanks, "<" or "{". The test helper that makes random song bytes can start with such a byte. A test that saves that content as a song then fails by chance, depending on the seed. Random test songs should always be accepted as songs.

RandomBytes fills a string of the given size from a seeded generator, four bytes per word. Any first byte can come out, including a space, a tab, CR, LF, form feed, vertical tab, "<" or "{". The download code now refuses bodies that read as text documents, and it judges that from the leading bytes. So some seeds produce "songs" the downloader rejects. Tests built on them would fail for reasons unrelated to what they check.

I'll fix this in the helper. If the first byte is one of those characters, I replace it with 0xFF, which is the first byte of an MP3 frame. Every other byte stays untouched, so seeded output stays nearly stable. I use a string_view of the set for the lookup, so string_view needs its own include. Empty output needs a guard. A test should pin down that no seed yields a refused first byte, and that the other bytes match what they were before.